A custom indicator whose `flow_expr` names something that is not a flow field, for example `ip_protocl == 6`, loads without complaint today. The mistake surfaces only when a flow happens to evaluate that name. Where short-circuiting skips it, as in `other_port == 23 || ip_protocl == 6`, it never surfaces, and the indicator quietly matches on half its criteria.

The plug-in passes no variables, so any such name is a configuration error wherever it stands. It should be reported once at load, naming the indicator and the offset. The indicator should then never match, and each evaluation should say why.

The loader already checks that a custom indicator's `flow_expr` compiles. The existing test for a bad parenthesis shows that a compile error is reported at load and the indicator never matches. An unknown name passes that check, though. The parser cannot tell a misspelt field from a variable the caller might supply at evaluation, so it only fails when it actually reaches the name. For `other_port == 23 || ip_protocl == 6`, a flow on port 23 satisfies the left side and never touches the typo.

The parser is gaining a way for a caller to say which variables it will pass: `Check` and `Compile` accept a `VariableNames` set, and with that set every other name is rejected before any flow is seen. The plug-in passes no variables, so it should give an empty set at load. Then the same path that already handles compile errors turns a misspelt field into a "never matches" report. That is better than having the loader scan names itself, because only the parser knows which names are flow fields. Making evaluation strict for every caller is not an option either, since other callers may not declare their variables. The message should be the parser's own, "unknown name '…' (neither a flow field nor a variable) at offset N", prefixed with the tag and "criteria flow_expr never matches:". Evaluation of such an indicator probably needs to keep reporting that same text, and not fall back to the short-circuit result.

The test should load three indicators: a bare typo, a typo hidden behind `||`, and a valid expression. It should check the load-time reports, at offsets 0 and 20, after sorting them. Then it should evaluate one flow, `Flow(1, 23)`, on which the rest of each expression matches. For that flow, `Filtered` must return true for both broken indicators and false for the good one, and the log must carry the per-evaluation reason for each broken one.